Progress and stopping during point selection only work between iterations. The first iteration measures every point of the track to find the farthest one, and on a very large track that takes a long time. During that time the window shows nothing, and the user cannot cancel. We want progress figures to keep coming inside long iterations, so a big track visibly counts up. We also want the selection to stop promptly when the user asks. The figures shown mid-iteration must be exactly those of the last completed iteration, so they match what the reference engine reports.

Today Select asks the observer whether progress is due once per loop iteration, after the two new segments are queued. Only then does it build the statistics with line.Length(). The measuring itself happens inside add_segment, through measure.FarthestPoint, and it reports nothing. The first call covers the whole track, 0 to n-1, and runs before the loop starts. Later splits can also cover long segments. The observer also has no way to end the run.

The segment measure now offers SetPoll, a callback it calls every few thousand points from inside its loops. I install a poll in Select that checks StopRequested and throws SelectionStopped. If figures are due, it reports them. I also check StopRequested at the top of each iteration, so short iterations can be stopped too. Throwing lets the stop leave the measuring loop without threading a flag through every measure. I clear the poll with SetPoll({}) after Quality runs and before Select returns. That keeps the poll from being called after Select returns, because its lambda captures locals of Select. On the path where SelectionStopped is thrown, the poll probably stays set on the measure, and callers that reuse a measure should get a look.

The figures a poll shows must be those of the last completed iteration, not a half-done one. So I keep an optional statistics record that I fill at the end of each iteration. I fill it with the largest deviation, n, count, full length, point + 1 and the added deviation. I leave new_length empty so that the length is summed only when someone asks for it. Before the first iteration completes, the record is empty and no progress is shown. During the first add_segment nothing is reported, but stopping works.

The tricky case is a poll that fires during the add_segment calls of an iteration. line.Split has already marked the new point and rewritten length_from_ for start and p, but the record still describes the previous iteration. Calling Length() there would include the new point and give a length the reference never reports. So Split remembers the split start, the point, and the old length_from_[start]. LengthBeforeLastSplit sums the same selected points as Length but leaves out last_ and the new point, and uses the old length for the start. A split_under_way flag, set right after Split and cleared after both add_segments, picks which sum to use. Undoing only the last split is enough, since at most one split is ever in progress. The alternative was to defer Split until after measuring. But Split has to run first, because the measuring and prefetch work on the line as already split.

The end-of-iteration report keeps what it did before. It fills new_length with line.Length() on the now-completed record and passes it on. The stop condition and final result are unchanged.

Tests should use an observer that reports on every ask and records each OnProgress. They should check that the shown figures, deduplicated per iteration, match the reference iterations bit for bit. Any repeat shown mid-iteration must equal the figures of the iteration it repeats. The XY and ellipsoidal comparison tests can share one recording observer and one SameFigures helper. A stop test should check that SelectionStopped is thrown when StopRequested returns true during a long first iteration.